A race in progress leaves no trace in the log. Someone watching a run's output cannot tell which lap the player is on, how long each lap took, or how the race ended at the last crossing. Each crossing of the line should write one line to stderr. It should say which lap has begun or how the race ended, and give the time of the lap just completed. The end is either the total time of a finish or the place in which the race was lost at the line. The race tests should fix the exact wording so the output stays dependable.

The lap code already times each lap and counts a lap at each crossing. It keeps the best lap and, after the last lap, either loses the race at the line or finishes it with the total stored. None of this shows up in the log. The race timeline tests check cues, lap times, the phase, the fade and the best tables, but never anything written to stderr. The logging belongs beside the crossing itself, in one line per crossing. These race tests are where its exact text gets fixed.

For ThreeLapsOfTimeAttack I want the whole log, not just fragments of it. I wrap the frame loop in gtest's testing::internal::CaptureStderr and read the result back with GetCapturedStderr before the expectations after the loop run. The first crossing has no lap behind it, so its line is only "lap 1 of 3 begins". The next two lines carry the time of the lap just done, then the lap begun. The last line gives lap 3's time followed by "finished in" and the total. Comparing the full string also catches stray extra lines, such as a second write on the final crossing.

The lap times depend on the test's plan and jitter, so I cannot write the times as literals. I add a small Clock helper that formats milliseconds as minutes, two-digit seconds and three-digit milliseconds. I feed it the lap times the test already knows from the splits. The total is the sum of the three lap times, which is what g_RaceTotalTime should hold after a clean time attack. The helper needs snprintf, so the test gains stdio.h and std::string. I keep the format in the test rather than calling the game's formatter, so a change in the game's format shows up as a failure instead of passing silently.

PlacesAtTheLineWinOrLoseByMode runs several cases, each ending either lost or finished. Only the last crossing's line tells them apart. I capture stderr around each case's frame loop and keep only the final line, using a LastLine helper that drops the trailing newline and takes the text after the last remaining newline. A lost race should read lap 3's time, then "lost at the line in place" followed by a number. That number is the case's c.ahead plus one, the place I expect the car's race position to report at that point. A finished race should end with "finished in" and Clock of g_RaceTotalTime.

The lost-or-finished line depends on the outcome, so the game must write it after the decision is made. The phase has to be Lost or Finished, and the total has to be stored, before the line is formatted. Otherwise the total could be stale or the wrong branch could be chosen. The test reads g_RacePhase and g_RaceTotalTime only after the loop, so it checks the values the log line was built from. I update the file's header comment to mention the log's line for each crossing.

The tests should pin down the exact prefix "zorv race: ", the exact count of lines (one per crossing), the absence of a "took" part on the first crossing, the m:ss.mmm format with zero-padded fields, and both endings. Capture has to begin just before the frames that cross the line and end before the assertions. That way, output from setup cannot leak into the comparison and a failing expectation cannot leave capture running.